When the contrast option is on, the class grade grid outlines in green every vote whose value differs from the proposed vote. Cells where the vote or the proposal is empty get outlined too. That is noise: an empty cell has nothing to compare. Only cells where both a vote and a proposal exist and their values differ should be outlined.

In disegnaVoti, when EvContrasto is set, I fetch the proposal record for the same cell from the proposals frame's grid. I draw the green outline whenever both records exist and their iValDato values differ. The records exist for every cell, even blank ones. A blank cell still carries some iValDato, so an empty vote next to a filled proposal, or the reverse, counts as a difference. I treat sValSDesc as the visible content. Requiring it to be non-empty on both sides before comparing values limits the outline to real disagreements. That is clearer than guessing which iValDato means "no value". I also add a short comment saying why.

Separately, I'm extending the comment on the load order to note that the credits page needs a credit-band table on the class session. That is documentation only. A test should turn contrast on, take a pupil's votes and set proposals that equal some votes and differ from others. It should also include empty cells on either side, then check that only the cells where both values are filled and differ get the outline. It should avoid subjects with an aid, since an aid paints over the cell.